The debugger in the main window is bare. A user can run the program, set breakpoints, pause, resume and switch step mode, and examine one variable at a time through a dialog. There is no steady view of all variables and their values. There is no view of the procedure calls in progress. There is no way to step over a call, run until the current procedure returns, run to the cursor line, or look back at earlier pauses. Users need these to follow a program without re-running it again and again.

Right now MainWindow has runProgram, resumeRun, toggleBreakpoint, toggleStepMode and stopProgram, and showStop reacts to a RunStop. The only inspection tool is examineVariable's dialog. The commands come from the kCommands table, and createMenus uses the slot pointer to pick out the actions that need run-state handling. I plan to add a dockable debug panel and hover tips over the editor. The header gets forward declarations plus debugDock() and hoverTips() accessors, so tests can reach both without including their headers. The new slots are showVariables, showCalls, stepOver, stepOut, runToCursor, previousStep and nextStep. Each one becomes a kCommands entry on the menus that already hold the neighbouring commands, and the actions that depend on run state go into the same createMenus check as runProgram and toggleBreakpoint.

The three finer steps share one helper, runFinerStep(kind), so I don't write three copies of the resume logic. The previous-step and next-step commands only replay stored pauses through showViewedPause. They never run the program again, and the status text for previous step says so. setUpDebugger is called from setSharedWindows, after the session and console are wired up, because the dock depends on the shared RunSession. I only want the dock to pop open by itself the first time, so a debugDockShownOnce_ flag records that. Tests should check that each new shortcut triggers the right command. They should also check that stepping through history leaves the session state unchanged, and that the dock is raised automatically only once.